The grid drop-down's stream tests check only the drop-down's own settings. Nothing checks that the settings it inherits as an edit survive a save and load. That covers where it sits, its look, hints, cursor, dragging and value. A fresh grid drop-down's stored names also leave out the position fields every image holds. A grid drop-down image that names its grid's image list must also load without error, since that list has no form name to resolve.

Today the grid drop-down stream test's FreshNames lists the drop-down colours, heights and header settings plus kStyleNames. Once place settings like Left, Top, Width, Height and TabOrder are written into every image, a fresh grid drop-down stores those too, so the expected set has to take in kPlaceNames. The edit's own settings are common to every drop-down kind, so I don't want to write a per-kind test for each. I'll reuse shared checks, presumably in a support header with DropDownEditImage.h as its name. They take a factory returning the drop-down, and CheckEditSettingsReadBack also takes a popup menu to hang on it: CheckEditSettingsReadBack, CheckRuntimeImageReads, CheckImageWithoutPlaceReads and CheckNoLabelWithoutCaption. The generic per-kind test uses the same helpers, and a popup menu named EditMenu gives the PopupMenu reference a component to resolve to on the form.

The grid case has one extra wrinkle. GridImages refers to an image list that is not a form component, so on load it can't be found by name. The grid's PublishSettings marks it as skipped, so an image that carries it is read and the value dropped. I'll write an image holding GridImages as the ident GridImageList and expect LoadImage not to throw. That pins down that the property is ignored rather than treated as an invalid stream or an unresolved reference.